The Zerode driver's settings-to-register conversion, settings text, register dump, value writes, saving and naming are still empty stubs, so the tool cannot actually configure a board. These need real implementations. The per-device timing and current tables the conversions use must also be filled in when the driver object is created.

The constructor sets the manufacturer name, the default prompt and the timers. It leaves the member tables DeadTimeNs, DriveTimeNs and DriveCurrentMa, and the GateChargeNc value, as whatever they start out as. The conversion code will come from a shared DriverEncoding unit that already holds the canonical values. I'll copy them in at construction with std::copy over std::begin/std::end, which needs the new include of iterator. Any code reading the members will then agree with the encoder.

Copying keeps the existing member arrays and the interface that other code probably reads. Replacing them with references would mean touching every caller. One risk is the array sizes: std::copy doesn't check that the destination is big enough, so I should confirm each member is at least as long as its DriverEncoding source. A test should build a ZerodeDRV and check that each table matches DriverEncoding element by element.